A console program now needs to copy kit files, but the only copy available is the shell copy, and on Windows that opens the shell's progress and error windows. A console run has no window for those. I want a copy that takes the same source and target lists and gives the same Win32 result codes, shows no window, and stops at the first failure. The console program also has to be able to say where the Windows folder is. Today only tests can set shell folders.

ShellCopy takes a list of sources and a list of targets, each ending at the first empty entry. A source is a file or a pattern like C:\P\*.*, and the pattern copies the whole tree below it. Existing files are replaced without asking, and on Windows the shell shows its own windows. That is right for the GUI but wrong for a console tool. The POSIX side already copies entry by entry and splits the lists with a local SplitList helper. I am declaring DirectCopy beside ShellCopy rather than adding a no-UI flag to ShellCopy. The call then says plainly that it never shows a window, and ShellCopy's signature stays as it is. On POSIX there is no shell window, so DirectCopy can just forward to ShellCopy. The Windows version will copy file by file with the system's file copy. To share the list parsing, I am moving SplitList into internal as SplitPathList. The failure-injection comment must now count each source of a DirectCopy as well.

The console program must be able to name the Windows folder, so I am adding SetSpecialFolder as the real setter. SetSpecialFolderForTesting stays and forwards to it.

The test should pin down several cases. A pattern copies nested folders and files that start with a dot. Existing files are replaced, and nothing after the list's end is read. The target folder is made on the way. A file listed twice is copied twice even after its first copy came out read-only. The first missing source gives code 2, sets aborted, and leaves later sources uncopied. A pattern in a missing folder fails instead of copying nothing.